Two problems in the window's small widgets. On the Art-Net page the grid's header row and column scroll off with the data, so the operator loses the labels. Labels should stay in place while the data scrolls, and the grid's column-then-row cell addressing must keep working. Separately, in the device list, pressing on one item and releasing on another moves the selection without reading that item. Such a drag should read the item where the selection ends, as a click does.

CellGrid today hides both of the view's headers and fills row 0 and column 0 with ordinary items. It paints them in the button colour and makes them enabled only. Because they are plain model cells, they scroll with everything else. I want the view's own headers to show those cells, since Qt already keeps headers fixed. I hide model row 0 and column 0 so that Cells(column, row) still counts from 0 the way the grid does. Cell and SetCell then go through one private lookup. Row 0 maps to a horizontal header item, column 0 maps to a vertical one, and the corner returns null, so it reads empty and ignores writes. The headers must not click, highlight or resize, and their minimum section size drops to 0. The header strip sizes have to match the cells, so sizing gets its own call, SetFixedCellSize. The Art-Net page uses it instead of setting section sizes directly. Header text is drawn in ButtonText, so that palette colour also becomes blue to match.

For ListBox, Qt's itemClicked only fires when press and release land on the same item. I record the current row and the pressed row at press time. On release I emit selectedByDrag only if the press was seen, the event is not a same-item click, and the current row changed to a valid one. A release whose press was swallowed while a handler ran must emit nothing. Tests should cover a drag to another item firing once, a same-item click not firing twice, header-cell reads and writes, and the corner staying empty.